In a list box whose rows are built from its lines, a trigger on the list (an animation or effect started through it) visits every row that has ever taken its style. In a long list that has been scrolled through, that is most of the list, so each trigger costs about the list's length. Scrolling probably has the same problem, since every row moves with the content. Both should cost only what the viewport shows. A row scrolled back into view must still look as if every trigger had reached it, and the list should behave as before when its rows are not simple lines.

Today `ContentTriggerChildren` hands the trigger machinery `rowsHolding_` whenever `linesFollowed_` is set, `followingLines_` is not, and `lineItems_` matches the content's child count. Each item made from a line enters `rowsHolding_` when it takes children, which mostly happens when it is first painted, and leaves only when it is destroyed or leaves the list. The set therefore grows as the user scrolls. `ContentShownChildren` already narrows painting to the rows in the viewport through `RowsMeeting`, but triggers never use that narrowing. This is why trigger cost follows scroll history and not what is on screen.

My plan is to split the holding rows into an awake set and an asleep set. I will pull the viewport query out of `ContentShownChildren` into `ShownRows` so both callers can share it. While the rows stand alike in one column, `KeepRowsAwake(first, end)` keeps the rows about the viewport awake and puts the others to sleep. Triggers then walk only `rowsHolding_`. A per-list `bandMark_` with a matching per-item mark should let me find the stale awake rows without scanning the whole list. When `ShownRows` cannot answer, because the rows are not alike, `WakeAllRows` restores the current behaviour. I also need `RowsAreLines` as a shared predicate.

A sleeping row must catch up when it wakes. I will override `StartTriggerAnimation`, `StartTriggerAnimationWait` and `ApplyTriggerEffect` to record each walk after the inherited call. The record holds the instance, the trigger name, whether it was an effect walk, and a rising stamp. I keep only the last walk of each kind, in arrival order, so the log stays bounded. When a row falls asleep it stores the stamp count. `WakeRow` replays the kept walks that are newer than that count, against the list's present state. Replaying every trigger in full could grow without limit. Keeping the awake set small with no replay would be cheap, but rows would come back looking stale, so I reject both.

Handlers can run during a replay, and one may free the list. So `WakeRow` and `WakeAllRows` must report whether the list survived. `ContentTriggerChildren` must hold a `TvgSceneObjectRef` to itself and, if the list is gone, return an empty static vector instead of touching a freed `rowsHolding_`. The trigger overrides must also check that the list still exists before noting the walk. A recorded instance may die as well, so it is held by a scene-object reference. Each row now needs to know which list tracks it, which set it is in, and its index there. I will add `holdingList_` and `asleep_` so that `TakeRow` and `PutRow` can remove entries in constant time. The item destructor will call `ForgetRowHolding` through `holdingList_` instead of `lineList_`.

Separately, I will override `MoveContent` so that, while the rows are lines, the content moves alone and rows are placed on demand when next read. That makes a scroll cost what it shows. The shown-children path must also wake rows, because painting or hitting a row that slept through a trigger would otherwise expose stale state.

Tests should cover these cases. A trigger fired while a styled row is scrolled away should not visit that row. Scrolling back should leave the row looking as if the trigger had reached it, including several triggers in order and a repeated trigger applied once. A row destroyed while asleep should leave no dangling entry. A handler that frees the list during a wake should not crash. A list whose rows are not alike should still walk every holding row. Scroll cost should stay flat as the list grows.